The registry tests carry their own copy of how the saver reads its settings: a helper with the defaults 15, 50 and 9 that it replaces only when a 4-byte query succeeds. That copy is not the saver's code, so it can drift from the real reader while the tests still pass. Hand-written files and values too long for the buffer are checked only through this copy. I want the registry tests to check the registry calls directly: a missing key, values that survive a write and a fresh read, and oversized files that are neither read nor overwritten. How the saver reads hand-written files should be tested against the saver's own reader.

Right now the fixture has a ReadSettings helper. It opens the saver's key with KEY_ALL_ACCESS, queries "Password Delay", "Mouse Threshold" and "Mute Sound" with a 4-byte buffer, and keeps 15, 50 and 9 when a query fails. Most tests compare against that triple. Two of them, the hand-written file with decimals, hex and mistakes and the value longer than the buffer, exist only to show how this helper turns file contents into settings. The helper is a second copy of the saver's settings logic living in a test. If the saver's defaults, value names or buffer size change, these tests keep asserting the old behaviour and still pass. So the registry tests end up vouching for code that nobody ships.

I will make this file about the registry calls only, and leave parsing-to-settings to tests that drive the saver's real reader. The comment the shell's settings tests point to is tests/shell/settings_test.cpp. Another option would be to keep the helper and have it call the saver's function. That would tie the registry layer's tests to shell code, and it would still mix two concerns in one place. So I am deleting ReadSettings, the Settings alias, and the two parsing tests. I also drop the include of <array>, which only the helper used.

Each remaining test needs a direct registry check in place of what the helper gave it. For the missing file, the existing checks are enough: RegOpenKeyExA returns ERROR_FILE_NOT_FOUND and leaves the key null. The test's name still mentions defaults, and I am leaving it as it is. For the round trip, after SetRegistryFile reloads from disk, I reopen with KEY_READ and query "Password Delay" through Query into a LONG set to 99 beforehand. I assert success and -1, so a query that silently leaves the buffer alone cannot pass. The zero for "Mouse Threshold" is already pinned by the text check on the written file. For the oversized file, the helper's "defaults stay" becomes an explicit EXPECT_NE on opening the key with KEY_READ. After that, the existing check that RegCreateKeyExA gives ERROR_ACCESS_DENIED still shows the file is never overwritten.

Some edge cases lose their home in this file. These are the stray line before any section, the unquoted name with padding, the dword that does not parse, the broken quoted name, a value under another section, and the 5-byte hex value against a 4-byte buffer. The last one also showed that a 3-byte string "12" is read as raw bytes regardless of type. I need to look at the shell's settings tests and make sure these cases are covered there through the saver's reader. If they are not, I have to add them, or this cleanup silently drops coverage.

The same concern shows up in the dialog tests. Their SettingsProc comment claims to be the settings procedure "as the shell writes it", but it is a local recorder. I am rewording it to say it only records messages and ends on Ok or Cancel, and that the shell's own procedure is tested with the settings tests. I am also renaming that test to say what it actually checks: the box shows the template and hands on the pressed button's command. In the same series MessageBoxA is reduced to a single OK button whatever the type. The headless test therefore now uses MB_ICONHAND and expects IDOK, while still finding both messages on stderr.

What the registry tests should pin down now is narrow. A missing file means a missing key. A written value is read back as written after memory is dropped. A file too large to read can be neither opened nor overwritten.